Several local-parameter sources each carry their own hand-written routine for stripping blanks from formatted numbers. The copies differ slightly, and this file's copy misbehaves on an all-blank string. One consistent trimming behaviour is wanted everywhere, with the same visible output.

Right now `BoxNumber` formats the value with `FormatFixed(value, 10, 1)` and cuts off leading blanks with `substr(find_first_not_of(' '))`. If the text were entirely blanks, that position would be `npos` and `substr` would throw instead of returning an empty string. Other files have near-duplicates. One `Trim` strips only leading blanks. `Trimmed` and another `Trim` strip both ends and guard the empty case. I would rather not patch each copy on its own. I'm adding one shared blank-trim helper under localparams and having this file and the others include it. `BoxNumber` then becomes a one-liner.

The edge cases are the all-blank or empty input, which should give an empty string, and trailing blanks. Fixed-width number formatting probably emits none, so trimming both ends should not change the current output. The same holds for the check-table summary, which used to trim only the left. A test should pin down that `BoxNumber` returns the number without padding for typical values. It should also check that the helper handles empty, all-blank and two-sided input.